The quillfen command line does not keep its exit-code promise. A bad argument exits with whatever the parser picks, not the documented refusal code. An unexpected error exits 1. A script that passes --no cannot tell "I declined" from "it was refused". There is also no way to ask either program for its version, and the desktop program's --help and --version should work without a display. Wanted: every outcome maps to a documented code, the codes are listed in the help text, and both programs answer --version.

Today main hands any CLI::ParseError to app.exit and returns its value directly, so a mistyped option gets the parser's own code instead of kExitRefused. A std::exception thrown from context.run() prints "Error: …" and returns 1, a code the header comment never mentions. When --no answers a question, the command refuses and exits 2, the same as a real refusal. A script cannot tell that the person simply said No.

For parsing, I still let app.exit print the help, the version or the error, since it does that well. I only fold its result: 0 stays kExitOk and anything else becomes kExitRefused. For exceptions, I route them through cli::Refuse with the "Error: " prefix. The claim that nothing changed rests on a failing statement rolling its work back, which probably holds but is worth a check in the data layer.

For --no, I add kExitAnsweredNo (3) and a declined flag on the prompter. The prompter has to set declined when it answers No and clear it once anything is told afterwards. Then a 2 returned right after a No becomes 3, and a later unrelated refusal stays 2. That flag logic lives in the prompter and needs care.

I set the version flag from ProgramVersionText, so I include data/new_company_file.h. The footer lists the codes, and the header comment matches it. The desktop program checks for --help and --version before the toolkit starts, so they work without a display.

Tests should pin down several cases:
- an unknown option exits 2;
- --help and --version exit 0;
- a thrown statement exits 2 with "Error:" on stderr;
- --no on a question exits 3;
- --yes together with --no still exits 2.